With "use threads" switched on, the spots window only pretends to use the spot worker thread. It runs a refresh function of its own that hands back the name of a spot file, so the real worker is never started and its outcome is never reported. The refresh should start the actual worker. The window should come back to the user at once and take the rows from the spot file when the worker finishes. A failed run should be logged with its reason. A worker that the main window's spots refresh starts should also report to the open spots window.

Today `PnPSpotsHooks` carries two refresh functions of the same type, `refresh` and `threadedRefresh`. When `brUseThreads` is set, the window calls the second one off its own thread, like the in-line fetch. It gets back a `SpotRefreshResult` whose `spotFile` field, when filled, tells it to read the table from that file. This looks like a worker, but it is just a second synchronous fetch. It has no way to refuse when a worker is already running, and no way to report a failed run other than through problem lines. It also cannot receive a run that something else started, such as the main window's spots refresh. The `spotFile` field exists only for this path.

I want the threaded path to go through the real worker. I will replace `threadedRefresh` with a starter hook, `SpotWorkerStarter`. It takes a copy of the settings, a receiver object and a completion callback, and returns false when a worker is already running. The result, a `SpotWorkerResult`, reaches the callback on the receiver's thread. I will put the window's handling in a public `spotThreadComplete`, so the program's online spot services can route a main-window run to the open window too. The maker of the spots window will register that receiver. The program's starter wraps `GetSpotsThread(spotWorkerInput(...))` on the main database's params, as `programSpotRefresh` already does for the in-line path. With `spotFile` gone, `SpotRefreshResult` shrinks to table, new-spot flag and problems, so every aggregate initialiser in the tests loses its empty `QString()`.

I could have kept one `SpotRefreshFunction` and run it on the worker, but then the worker's own contract would not be used. That contract covers the spot file as the handover, a single running instance, and an error string. The in-line refresh should also share the fetch-and-build code with the worker, so `inLineSpotRefresh` moves onto `refreshSpotsNow` and stops managing its own thread connection and `SpotStore`. `startRefresh` and `refreshDone` drop their `background` flag. A `swapTable` helper lets both paths put the new table in the program and the model the same way.

Edge cases need care. While the worker runs, the buttons come back at once but `bGettingSpots` stays set until the result arrives. If the spot file cannot be read, the rows stay, `nSpotRefreshs` does not go up, and the log line names `FilteredSpots.csv`. A run with `ok` false logs "Spots not refreshed - Background Thread:" followed by the error. A successful run logs the usual "Spots Refreshed" line tagged "Background Thread", plus " - New Spot" when set, and updates the caption. The worker fetches no CQGMA spots, so no GMA rows should appear. Since problems now travel only on the in-line result, the swap test's expected lines should be spelled out per scenario rather than built from the fixture's `problems` list.

The old tests `ThreadedRefreshReportsAsTheBackgroundThread` and `TheWorkerThreadHandsItsRowsOverThroughTheSpotFile` target the removed hook, so I will fold them into one test with a fake starter. The fake posts the result queued to the receiver. The test checks the busy flag and the enabled button right after the click, then the table, caption, refresh count and log line. It then checks the unreadable-file case and the failed-run case.

A second test should run the program's real `GetSpotsThread` against the loopback services. It should wait for both `gettingSpots` and `spotWorkerRunning` to clear, and compare the shown table with the spot file written under the sandbox export directory. To share the loopback setup, I will pull the clock, the three-service server and the settings into a `serveThreeServices` helper.